The keyboard layout parsing code names its file-local constants with a "k" prefix (the suffix string and the "_to_" direction separator). That style is out of step with the naming convention wanted for the codebase. The constants should be renamed to plain camelCase names, with no change in behaviour, so the code reads consistently and stays easy to maintain.

Two constants live in the anonymous namespace: the "_shift" suffix and the "_to_" direction separator. Both carry a "k" prefix. directionFromName uses the separator three times: to find the split point, to compute where the target part starts, and to reject names where a second separator appears after the first. parseKeyboardLayout uses the suffix to detect a shift entry and to strip it before calling directionFromName. I am renaming them to shiftSuffix and directionSeparator. This is purely cosmetic. The string values, the size arithmetic and the conditions all stay as they are.

The constants are file-local, so only their uses in this file need to follow. I still want to grep the project for any other "k"-prefixed constants, in case the convention change is meant to apply more widely. I also need to confirm that no local variable or parameter in these functions is already called shiftSuffix or directionSeparator, since that would cause shadowing. No new test is needed beyond the existing parsing tests still passing. Those tests should still cover an "en_to_ru" name, an "en_to_ru_shift" name, and a rejected name with two separators.